The logic for stepping through kept frames (previous, next, oldest, newest) lives inside the main window's handler. That means the boundary rules can only be exercised through the UI. The rules should belong with the frame history itself, so they can be unit-tested without a window and the window just applies the result.

Today FormPrinc::Historique_Pas owns a Pas enum. It does the whole calculation itself: it bails if Run/Stop is checked or the history is empty, and treats a missing displayed number as one past dernier(). It then moves by one or jumps to premier()/dernier() and clamps into that range. The clamping is the interesting part, and it is stuck behind a widget. I want to move the enum and the calculation onto Historique as a const vers(ici, pas) that returns an optional number, nullopt when the ring is empty. The window keeps only the Run/Stop check and the "did it move" comparison before calling AffHistorique. I'm not going with a helper in the window because Historique already knows premier() and dernier().

Every user of the old enum then has to switch to Historique::Pas. That includes the connectHandlers lambda, the PasHistorique comment, and this benchmark's alternating Precedente/Suivante call. A test should cover steps clamped at both ends, and a stale number that has since been dropped clamping up to premier(). It should also check that stepping back or forward from no number lands on the newest frame, and that an empty ring gives nothing.